Saving many tests to the history takes one transaction per test. That makes bulk work like an import or a large benchmark slow, and a failure partway through leaves it half done. Exporting the history to CSV is also slower than it needs to be, because every test is fully read first. Wanted: bulk saves that commit all-or-nothing, and a faster CSV export that writes the same rows.

Today `save` opens a transaction, does the `INSERT … ON CONFLICT (uid) DO NOTHING RETURNING id` inline, and falls back to a `SELECT id` by uid when the row already exists. It then commits one entry. I'll move the insert-and-lookup into a private `insert` that runs inside an already open transaction and returns the reason on failure. On top of that goes `saveAll`, which loops over a copy of the entries and rolls back on the first failure. It replaces the caller's vector only after a successful commit, so the ids never reflect a rolled-back batch. `save` becomes a one-element `saveAll`. A test should pin down that a failing entry leaves nothing saved and the input ids untouched, and that a uid already stored gets its existing id back.

For export, `forEach` builds full `TestEntry` values, including a parsed time and the page, which the CSV never uses. I'll add a lean `ResultRow` and `forEachResult` that keep `takenAt` as stored text. The row writer becomes shared, so both overloads emit identical columns. The export tests should check that the output matches what `forEach`-based rows produced, especially the time formatting.